When a camera card is scanned, photos that the camera wrote in pieces around other files are found only as their first piece. They show as cut short, their previews are damaged and copies come out truncated. A scan should join such photos from their pieces before it reports its end, and their details should be read again so that they show as whole. Users should be able to turn this joining off, and then the finds stay as they were found. A test should confirm both behaviours on a real camera card.

Today a scan ends once its search ends. Each find is one contiguous run from its offset, and the details worker reads that run. A camera photo that the camera interleaved with other files therefore decodes as damaged and its record is marked cut. The support is being added elsewhere. The task gets a rebuild_pieces switch, read by StartScan, plus the counters cut_photos and rebuilt_photos. The scan thread runs RebuildCutPhotos before the session closes and before the end event. The details worker keeps the replaced facts in the ScanJob, because the page may still be drawing with them. My part is the test in the details worker suite that pins this behaviour down end to end.

The test builds a camera card image with make_camera_card together with its truth file. It skips when the card cannot be made, since that depends on tools that may be missing. From the truth file it maps each fragmented photo's first-piece offset to its piece count and requires at least three such photos, so the check is not trivially satisfied. I match shown finds to the truth by record offset, because a rebuilt find keeps the first piece's offset. Matching by name would be fragile.

It runs two passes over the same opened image, first with rebuilding on and then off, and clears results in between. It waits for the scan threads to die so the second scan starts clean. With rebuilding on, both counters should equal the number of cut photos, since every one of them should be rebuilt. With it off, both counters should be zero, because StartScan resets them and nothing runs. The counters are set before the end event, so I read them right after ScanEnded. I then wait until every find is detailed and the worker has no pending reads. That covers the re-read as well as the first read.

For each matched find the test checks four things. The cut flag should equal "not rebuilding". The pieces list should exist only when rebuilding, and its size should match the truth. The decode state should be intact when rebuilt and damaged otherwise. A count of the matched finds also confirms that every cut photo actually appears among the shown finds. The card_photo helpers read_card_truth, piece_count and first_piece come from the camera card support header.